The code keeps separate run-path types for one equation and for a system, so every study and tab that handles runs has near-duplicate code for each case. I want one path type that works with either kind of state, and the phase-plane tab should use it for its halved runs. The source should also be reformatted to the project's narrower line width, so long lines stop wrapping in review and in editors.

In the phase-plane tab, display() and drawRuns() take each element of runs_.halved as a pelorin::SystemPath. display() passes each run to pelorin::pathNote, and drawRuns() reads run.method and run.y, which it projects onto axes_. The stability tab already moves to a template on the state type (StabilityPathOf<State>), so system paths are now probably written as PathOf<StateVector>. I'll spell that out here rather than keep relying on the SystemPath name, which may go away or stay only as an alias; I still need to check which. Using auto would hide which state the loop expects. The explicit type documents that the phase plane only ever sees vector states. pathNote and runDrifts have to accept the templated path, so I need to check that their overloads or templates deduce StateVector.

The rest is reformatting to the narrower column limit, with no change in behaviour. That covers the `why` ternary in setInputs, the addCurve call in drawRuns, and the one-line for loop, which now gets its body on its own line. The loop order in drawRuns stays as it is: it iterates k from the last halved run down, skips runs with no method or when hidden, and keeps halvedLooks[k] for pen and marker. A build is the main check. A quick look at the phase plane with a system problem should still show the h, h/2 and h/4 curves with their notes and drift lines.